Loading a large qz.ini rare-character list is slow. The window's pending events are pumped before every single line, and on a big list that per-line pumping takes seconds. The window should stay responsive while the list loads, but the pumping should cost almost nothing next to the reading itself.

Right now LoadIni calls processMessages at the top of every loop iteration, before each line is read, for up to limits.MaxItems items. The reading itself is cheap, so with tens of thousands of lines the message pump dominates the time. It only needs to run often enough that the window does not freeze. I am tying it to elapsed time rather than to a line count, because how long a batch of lines takes depends on the machine and on line length. I keep an optional steady_clock time point of the last pump. The callback runs when it has never run yet, or when PumpInterval has passed since that time point. This means it always runs before the first line, as it did before.

The interval goes into FQzIniLimits as a std::chrono::milliseconds value defaulting to 50, which needs <chrono> in the header. The header comment must describe the new timing. An interval of 0 keeps the old per-line behaviour, so the existing test that expects a pump before every line can pass that explicitly. A new test with an interval of an hour over a 20000-line file should see exactly one pump. It should also check that the default interval pumps far less than once per line.